A name lookup on a named server that has no address book yet should simply find no one and report no error. Only a server that cannot be reached should fail. Then callers can tell "nobody there" from a real failure.

Today NAMELookup asks bookPaths for the server's book paths. It then prefixes each path with the server name plus "!!" and resolves it, and quietly skips any path that fails to resolve. For a named server, the outcome when names.nsf is missing depends on what bookPaths does there, and that still needs a look. It also resolves the server twice, which is roundabout.

I plan a helper that returns the resolved book files. For a named server it names the one file, server!!names.nsf, whether or not the file exists. It returns resolveDatabase's status, so an unknown server still gives ERR_SERVER_NOT_RESPONDING. It also unlocks the ID for the server. A missing file is then left to bookIndex, which probably yields no index and so no matches. Local lookups keep going through bookPaths and skip books that fail to resolve. The test should first look up Max on Mail1/Acme before its book exists and expect an empty result with NOERROR. After the book is made, the same lookup should find max@acme, and Other/Acme should still fail.